Search all is being given faster ways to find matches: a path that finds literals and single code-point sets without Boost, and a byte-regex path for all-ASCII texts. The find-all test table today only ever runs the plain Boost path. It cannot tell whether a faster path gives different spans, misses a match at an edge, or folds case differently. Each table row should also run with each faster path enabled on its own. Wherever that path takes the pattern, the matches must be exactly the plain path's. The table also needs rows aimed at what the faster paths handle.

Today the FindAll parameterised test takes a single find_all_case per row. It compiles the pattern, runs search_all in multi-line mode, single-line mode or both, and compares the spans against Perl's //g answers. With the default arguments, search_all now picks the fastest layer that accepts the pattern. The table therefore checks whichever layer happens to run, and it never checks the plain path on a pattern another layer accepts. A bug in the shape matcher or the ASCII byte regex could also hide behind rows those layers never take.

The header now provides a layer_choice parameter on search_all and result_set::layer() to report which layer actually ran. I want every row to run three times: plain only, shape only, and ascii_bytes only. A small helper can build the layer_choice that enables exactly one faster layer; with plain, both flags are off. I combine the existing values with the three layers using testing::Combine, so the parameter becomes a tuple and the body unpacks it. The name generator appends a suffix per layer, so a failure reads as something like LiteralChinese_Shape. A separate test suite per layer was the alternative, but it would copy the table three times, and one shared table keeps the expected spans in one place.

The key edge case is a layer that declines the pattern or the text. Compile only tries the ASCII regex when the shape recogniser refuses. The byte path also only applies to all-ASCII text, so many combinations fall back to plain. When results.layer() differs from the requested layer, I skip rather than pass. The skip shows that nothing was tested for that layer, and it stops a silent fallback from counting as agreement. The check runs inside the line-mode loop, so a layer that takes only one mode would skip the rest of that case. That seems acceptable for now.

The new rows cover what each layer is meant to take. For literals, the rows check that matches never overlap, that Chinese matches are byte-exact, that a match can end at the end of the text, that a pattern longer than the text finds nothing, and that escapes and line breaks work. For ignoring case, they cover both the (?i) flag and the compile flag, and the Kelvin sign and long s, whose folds are wider in bytes than their ASCII partners. For single-code-point sets and runs, they cover \W, a dot over breaks and emoji, negated sets, case-folded ranges, an emoji range, digits from other scripts, and ideographic space. The ASCII rows exercise what Boost over bytes must match exactly as it does over code points. That means word boundaries with case ignored, ^ and $ at \r\n and \f in multi-line mode, empty matches after a non-empty one, back references ignoring case, a dot without breaks, POSIX classes, \s on the 0x1c–0x1f separators, a possessive quantifier after a flag group, and lookarounds.

Every row states its expected spans by hand as Perl gives them. It does not compare one layer against plain at run time. So a plain-path regression fails on its own, and every layer is held to the same fixed answer. The cut_short check stays for every layer, so a faster layer must not report an early stop either.

Alongside this, a differential fuzz target compares each layer against plain on generated patterns and texts. The table pins down the cases worth keeping by name. I also need to add the tuple include. The existing MatchedTextGivesTheBytesAndOffset test and the others below it keep calling search_all with defaults, which now means the fastest layer available. That is probably fine, but it is worth a look.